Brace placement across the sources is inconsistent. Most function definitions in the grant store and the other modules put the opening brace on its own line, while class members and lambdas keep it on the same line. Some long lines also run past the width the rest of the code keeps to. The code should follow one attached-brace style and one line-width limit throughout, so that diffs and reviews stay readable.

In GrantStore, every free member definition (createGrant, resolve, isValid, systemFoldersAllowed, deletionScope) opens its brace on the line after the signature. Inline functions and lambdas elsewhere attach the brace to the signature. The project probably uses a formatter whose brace-wrapping setting for functions was never aligned with the rest, and that is why both styles coexist. I will move each of these braces up onto its signature line. This is a layout-only change: the bodies stay as they are, including the kMacOS check that sets kAllowAny and the stale handling in resolve.

Fixing only this file by hand would leave the mismatch in the command functions, ApplicationsModel, the list-rewrite header and the tests. So the same reformat runs over the whole tree, and long lines get wrapped too. Examples are the ternaries choosing JSON versus text output, the applyRewrite declaration, and the lambda captures that build a deletionScope. The formatter configuration probably needs a look so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing but whitespace moved.